When the facts are read for one site, that site's view can differ from what a full read shows of it. A correction moving a deployment or note elsewhere, a withdrawal, or a unit's note can be missed or wrongly kept. The per-site read should always match the whole read for that site.

Today the site-scoped read in readSiteFacts filters individual facts rather than keys. It keeps a fact if its kind is meaning or calibration, if its payload names the site, if it is the site itself, or if its unit appears among the deployments recorded there. Because facts are selected one by one, a key can arrive with only some of its facts. If a deployment's newer correction names another site, the older fact still matches and counts as the newest. The result differs from the whole read. The unit list comes from xrq.owned_site_facts, which probably misses deployments the connection doesn't own. It also pulls every unit's meanings and calibrations, which is more than the site needs.

I'll select the set of (kind, key) pairs that bear on the site and then read every fact of those keys, so "newest of each key" resolves exactly as in the whole read. The set covers the site itself and the deployments and notes naming it in any fact. It also covers every deployment, removal, note, meaning and calibration of units deployed there, because their other deployments and removals end the ones here and a unit's note counts where the unit was. Meanings and calibrations that carry no unit are included as well. The lookups go through site_facts_by_site and _by_unit where those indexes exist. The header comment has to state this contract. A seeded randomized test should check that each site's view from its own read equals its view from the whole read after every round of facts added.